Several test files each carry their own private copy of a helper that runs a callable and reports the class name of the framework exception it raises, or "nothing". This file is one of them. The copies are identical and can drift apart. I want one shared helper that all the tests use, so the behaviour lives in a single place.

This file defines nameOfRaised locally. It runs the function, catches fw::RaisedException and returns e.exception()->className(), or returns "nothing" if nothing is thrown. The same body, sometimes under the name raisedBy, appears in at least five other test files. I plan to move it into a shared support header next to TempFolder under tests/support, in the testing_support namespace, and bring it back in with a using-declaration. That keeps every call site in this file unchanged. Files that call it raisedBy can bind a reference to the shared function instead of renaming their calls. The catch clause, and so the set of exceptions that count, must stay exactly as it is: only fw::RaisedException gets a class name, and anything else still propagates.

While editing I also apply the project's access-specifier formatting (public:, private: and protected: flush left) to ScopedEnv and the Files fixture, with no change in behaviour. No new test is needed. The existing assertions on raised class names should pass unchanged, which shows the shared version behaves like the copies. The header needs to pull in Exception.h and <functional> itself rather than depend on whoever includes it.